On the database server, the connection-string test that logs in as a second role (with a password full of ';' and '}') needs its login to create and later drop roles. If the login lacks that right, the test fails outright. It should skip with a clear reason instead. A login holding CREATEROLE but not superuser should also be able to run it fully, including cleanup.

Today the server branch of this test builds a `clerk_<pid>` uid and runs raw SQL on the server. That SQL drops the role if it exists, creates it with LOGIN and the awkward password, and grants it all tables in public. It assumes the test login may do all of this. A login with only CREATEDB, which is all the suite otherwise needs, hits QVERIFY failing on `db->raw`. That reads as a broken driver, not a missing privilege. So first I ask TempDb whether the login may make logins. The check is `rolsuper OR rolcreaterole` from pg_roles for current_user, and without it I QSKIP with the reason.

The second gap is a CREATEROLE login that is not superuser. On recent PostgreSQL it probably cannot drop a role it made unless it is a member of that role. So the DROP ROLE IF EXISTS on a rerun, and any later cleanup, would likely fail. Granting the new role to CURRENT_USER right after creating it fixes this without needing superuser.

The SQLite branch stays as it is. A test should pin down three things: the test skips when the privilege is missing, and with CREATEROLE alone it passes and the role can be dropped again.